Model kinds and families are plain ints today: kind 0..9, the kKind* and kFamily* constants, and arithmetic like "family minus one, plus five for mobiles" to get from one to the other. Nothing stops a family number from being passed where a kind is expected. An unknown short name comes back as -1, and tests compare kinds with bare numbers such as 4 or 9. I want kinds, families and record kinds to be distinct types. Then mixing them up fails at compile time, a missing name is visibly absent, and every test reads with named kinds. The behaviour on images must not change.

Right now packImage, unpackImage, detectKind, kindShortName and kindFromShortName all take or return int. detectKind looks at the variant bits in order: 0x20 gives Zeph PMR, 0x40 PMR, 0x10 P25, 0x01 LTR, and otherwise plain LMR. It then returns (family - 1) + (handHeld ? 0 : 5). That only works because the family numbering starts at 1 and lines up with the first five kinds. cmcFieldAccess::load and lastUsedInBank get passed kFamilyLmr when what they mean is "a conventional channel record", so one number is doing two jobs. The tests show it too. In the variant table, 0x30 on a mobile is expected to give 9 and 0x41 to give 8, and nothing on the page explains those numbers.

My plan is three enum classes. ModelKind has the ten kinds, named after their short names (Lmr … PmrZ_Mob). ModelFamily has five families. RecordKind is for what field access loads. I also want small helpers: allModelKinds() to iterate, numberOf() where a raw index is still needed (the overlay lookup and range checks), familyOf() plus predicates like hasLtrGroups(), and modelKindOf(family, mobile) to rebuild a kind. I'd rather have these helpers than keep a static_cast at every call site, because casts would bring back the same int mixing I'm trying to remove. The short-name table and strcasecmp lookup move out of MemoryMap into their own support header, so that MemoryMap stops owning naming. kindFromShortName now returns std::optional<ModelKind> in place of -1.

In detectKind I'll replace the if/else chain with a constexpr table of family and bit pairs, kept in recognition order. The first bit that is set decides, so 0x60 still gives PmrZ and 0x11 still gives LmrP25. The table also gives me variantBitOf(family) for free, and the bit values for building an image and for recognising one can no longer drift apart. The old code masked the hand-held bit into a bool, and I keep that; 0x8E on a hand-held still falls through to Lmr because none of 0x20, 0x40, 0x10 or 0x01 is set in it.

One rename needs care. kKindZephPmr and kKindZephPmrMob become ModelKind::PmrZ and PmrZ_Mob, matching the short names "PmrZ" and "PmrZ_Mob". The old ZephPmr identifiers are not short names in the kindShortName table, so "Zeph" must still resolve to nothing. The iteration order of allModelKinds() has to stay 0..9, because the shipped Initial_*.dat files and the overlay's GI_App_InitialFile entries are indexed by that number. Printing a kind in SCOPED_TRACE needs a stream operator, probably one that writes the short name.

Everything that used int kinds has to be updated to the new types. That covers the pack, unpack and prepare signatures, the channel sheet's useKind, the make_factory tests, the field-access load calls and lastUsedInBank. Comparisons like kind == 2 in the channel tests become kind == ModelKind::LmrP25. The random-image test switches from familyOfKind(kind) == kFamilyLmrLtr to hasLtrGroups(familyOf(kind)), which says what the test actually cares about.

For tests, the detectKind table should state every expected result by name, including the precedence cases 0x60, 0x11, 0x30 and 0x41 and the noise case 0x8E. Every kind should round-trip through kindShortName and kindFromShortName. Lookup should be case-insensitive ("pmrz_mob"), and an unknown name should give std::nullopt. The fuzz test over arbitrary EEPROM content should check that detectKind always lands in range, which it can now do through numberOf(). The existing pack/unpack round trips and the byte-for-byte regeneration of the initial files confirm that no image bytes changed.